On Windows, a folder read currently classifies each entry only by its attributes, so a link or junction that merely claims to be a folder is taken at its word. Folder reads should recognise reparse points and confirm where such a folder entry actually leads, while still enumerating everything in one pass.

Today the Windows side of ReadFolder enumerates with FindFirstFileExW on prefix + "*" using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it takes the kind from dwFileAttributes alone. That find data carries no handle to the folder, and the reparse tag it does carry per record (in dwReserved0) is never read. An entry marked as a directory could really be a junction or a symlink pointing somewhere else, and it gets reported as an ordinary folder. I want the kind to come from the attributes together with the reparse tag, and an entry that claims to be a folder is opened once to see where it leads.

My plan is to open the folder itself and read it with GetFileInformationByHandleEx(FileIdBothDirectoryInfo). Each record then gives attributes plus the reparse tag. The rules stay as they are: one "*"-style read of the whole folder, no "." or "..", no hidden or system entries, and no names that cannot be represented exactly. The POSIX path using getdents64, d_type and fstatat is left as it is. Tests should cover junctions and directory symlinks, both resolving and dangling, next to plain folders, and should check that hidden and system filtering still works.